Operation codes and operation results are passed around as plain ints throughout the progress/host layer. Nothing stops a caller from mixing up a code and a result, and one host even returns a bare 134 for "nothing ran". These values should be distinct, checked types throughout.

Today the OperationHost interface takes an int code and an Operation that returns an int, and every Run override passes ints through. That includes the silent host, the terminal bar, the dialog, the scripted test host and the benchmark hosts. So a result can land where a code belongs without complaint, and SilentOperationHost hard-codes 134 with a comment saying it means OP_PENDING. The enumerations in engine/op_codes.h already name these values. I'll give codes and results their own types there, include that header from the progress header, and switch the Operation signature and every Run override to them.

In this test file, TimedHost::Run and Fixture::Pass follow suit. The lambda result becomes auto so it picks up whatever the operation returns. Related fields need to follow too: the dialog's stored code and result, the test code lists, and HandOver. RunDocumentOperation is also retyped, and its final return becomes OP_DONE. Tests should still compile and pass with the same expected results.